Two things go wrong in PATTERN review. First, pressing Stop during a search does not leave the review where the status line says it is. The reference moves on, the candidate shown belongs to the previous reference, and the resume record is advanced. Stop should hold the pair being compared: the pair review shows that pair, the snapshot shows the page gathered so far, and Next carries on with the following candidate. Second, exclusive matching ignores moves and renames made during review, including the reference's own. It should follow the files to where they are now.

Today PairReview hands the pattern walker a stop test and an on-compared callback. The callback updates the status line through showComparing, which only writes if 100 ms have passed since the last write, and then yields. When find returns, patternSearch asks lastCompared for the last candidate, fetches its row with factsOfRow, and shows that as the candidate. The existing stop test reveals the result. With Stop pressed during the first reference's candidates, the review showed "2-4" and set StoppedAtRecord to 2. So the reference had already moved on while the candidate in hand was the last one for the previous reference. The pair on screen never existed as a comparison, and the status line named neither of them.

The cause is that stopping, reporting and picking the pair in hand happen in separate places. I want the walker itself to carry the pace: the yielder, a status callback and the stop test together. Then the candidate named in "Comparing R to C..." is the one the walker holds when it checks for Stop. After find, m_pair.candidate is already right, so patternSearch can drop its own lookup and just show the pair. If the candidate is no longer live, its half stays empty. Patching the old lookup instead, for example by recording the reference next to lastCompared, would still leave the status throttled and the stop point loose. To pick up again after a stop, PatternCandidates needs to search from a given candidate instead of always from the start. That means a from-position on the hit search, with query counting split out from it.

For exclusive matching, PatternCandidates already follows catalogue changes, but nothing tells the walker that a location changed. Probably it keeps its reference location and any pending hits from before the move. Reloading everything after each file action would work but costs a full scan. I'd rather have takeState report whether deleted, live or location actually changed, and have followChanges count such changes. A row missing from the catalogue counts as a change only if it wasn't already deleted and not live. The walker can then compare this counter with the one it saw before and recompute only when it moved. A full load also bumps the counter.

The edge cases are mostly about the stop. Stopping on the last candidate with no match should show that unmatched pair in the pair review. In the snapshot nothing has been gathered, so the next reference with candidates appears alone. Stopping with a match in hand must show it once and not repeat it on Next. A rename within the same directory must leave the walk unchanged.

The existing stop test needs new expectations. If the deleted row is the first candidate, the review should show "1-" or "1-2", with the resume record at 1. The other stop tests probably need a look too.

The new tests drive both reviews over real catalogues. The fake rows gain a "back" pattern, whose dark cells sit at the end so it never matches a "pat" of the same count. One test presses Stop exactly when the status line reads a chosen "Comparing ..." text, which only works if that text is set before the yield. It then pins every page up to "No more matches...". A second test writes A1 to A4 under a/ and B5, B6 under b/, runs an exclusive PATTERN review, and after the first search moves the reference or the first candidate (to b/ or a fresh directory) or renames it. It then pins the walk. The expected results show a moved reference dropping out of its old group and joining the new one, and the same for a moved candidate, in both the pair review and the snapshot.